The settings tests define their own in-memory keyring, but the publish panel tests now also need a keyring that does not answer. That is how they check that the upload options window reports an unreachable keyring and keeps the stored password. The fake should be shared, not copied, so both suites test against the same behaviour.

Today the settings store test file defines FakeKeyring in its anonymous namespace. It is an in-memory SecretStore whose `answers` flag defaults to true. When that flag is false, readSecret reports Unavailable and writes and deletes fail. The panel tests are about to set a keyring that does not answer on their settings. They then expect the options window to show its "LabelTrousseau" notice and the password to stay in the keyring afterwards. Those tests need the same fake, and a second copy would drift from this one.

So I move the struct into the shared test support header, in grivendale::testing. There I give it an explicit constructor taking whether it answers, defaulting to true, so the existing default-constructed uses still behave as before. This file then includes that header, adds a using-declaration for grivendale::testing::FakeKeyring, and drops its local copy. The support header must now include settings_store.h and QHash itself. The tests here should keep passing unchanged.